The drive stage still recomputes its whole saturation curve (pre-gain, mix amount, filter blend) on every sample while it is active, even when the drive is steady. Only the makeup gain is cached. The curve should be recomputed only when the drive value or the drive type actually changes. Switching type at a steady drive must still take effect on the next sample, with no change in sound.

Right now the per-sample path calls updateCurve whenever d is above restLevel. Inside it, pre, amount and blend are recomputed every time, and only the std::pow for makeup is skipped when d equals makeupForDrive. Those three values depend only on d and the two type weights. So when the smoother has settled, every call repeats identical work. I want to move the check up into the caller: compare d to a cached curveForDrive and skip updateCurve entirely when they match. updateCurve then computes everything unconditionally and records d.

Extending the cache to the whole curve brings in a case the makeup-only cache never had. amount and blend also depend on amountWeight and filterWeight, so a type change at constant drive would keep the stale curve. setTypeWeights therefore has to invalidate curveForDrive by setting it to -1. It should return early when the weights are unchanged, so that a host calling it every block doesn't force a recompute each time. prepare resets the cache to -1 as before.

Exact float equality is fine here because a settled smoother returns the same value each time. A test should check that the output at steady drive matches uncached computation, that a type switch at steady drive changes the output right away, and that waking from rest recomputes the curve.